When the device is plugged in, or the port given with --port appears, the utility only notices on its next one-second timer tick. It should try to connect as soon as a port arrives, with the same rules the timer follows, so the connection comes up at once.

Today OnTimer calls ComPortOpenProcess only when the tick is ours and the window is not connected, not busy in a conversation, has no modal dialog open and is not shutting down. On Windows, WM_DEVICECHANGE is decoded but only DBT_DEVICEREMOVECOMPLETE is logged. Arrivals are left to the timer, so a freshly plugged port waits for the next tick. I move the timer's condition into MayLookForDevice so that both paths follow one rule. I add OnPortArrival, which makes a single attempt when that rule allows it and otherwise does nothing. A port that exists but cannot be opened yet is left to the timer to retry. followArrivals connects a kvu::PortArrivals notifier to OnPortArrival with a queued connection, so the attempt runs from the event loop and not inside the notifier.

On Windows the broadcast's sender waits for us, so nativeEvent also queues the call, using the port name that decodeWindowMessage now extracts. The dialog header needs the two public entry points, a forward declaration of kvu::PortArrivals, and the private predicate. Tests should check three things. First, an arrival while connected, busy or under a modal does not call ComPortOpenProcess. Second, an arrival while idle makes exactly one attempt. Third, the timer path behaves as it did before.